When a bound document has a bad value, such as an integer out of range, text that isn't a number, or a failed facet, the error only gives a code and the item name. Users can't tell where in the document the bad value is, what the text was, or what was expected. An error sink on the reader is meant to collect each binding error with its location and let reading continue. For that, the value-reading steps need to report the element path, the offending text, and a plain description of what was wanted and which rule was broken.

Right now `frame::read_value`, `read_attribute` and `read_text` all work the same way. They get the text, call `parse_value` against the facets, and on a non-OK code call `report` with the code and the item name. The reporting path learns nothing else. The text that failed to parse sits in `reader.m_text` or `reader.m_value`, but it is never passed on. The path to the item is also not available in a form the sink can use. The reader now has `c_error_sink`, with `enter`, `leave` and `note_value`, and `path_step` keeps the sink's path in step. The value steps in this file are where the failing text and facets are actually known, so they are where the sink has to hear about them.

For the path, I wrap `read_value` and `read_attribute` in a `path_step`. In `read_value` I put it inside an inner block so the step is left before `next_element` runs. The following sibling must not be read while the sink still thinks we are inside this value. `read_attribute` gets a step named with the "@" mark, and it covers the whole function. That includes the `ELMX_ATTRIBUTE_ALREADY_READ` and `ELMX_UNABLE_TO_READ_ATTRIBUTE_VALUE` reports, so those errors also carry the attribute's path. `read_text` gets no step of its own. Its text belongs to the enclosing class element, which the class frame probably already enters.

For the description, I add `note_failure<T>`, which does nothing when `get_error_sink()` is null. Otherwise it asks `describe_value_failure` to turn the code and facets into an "expected" phrase and a clause, and passes them to `note_value` along with the text. The call has to come before `report`, because the sink's `take` runs from the report and needs the note already in hand. The type-specific pieces stay local to this file. `lexical_kind<T>` names the lexical form for each value type this file instantiates, such as "an integer from 0 to 255" for unsigned char. `type_bounds<T>` hands the built-in range tables for int, unsigned int and unsigned char to the shared describer, and returns null for everything else. I thought about putting these into `value_traits`, but that header is shared by generated units. Keeping them here means the strings are compiled once.

Some edge cases. When `get_simple_type_value` itself fails there is no parsed text to describe, so I don't call `note_failure` and only the path is set. I rewrite the tails of `read_attribute` and `read_text` into an early return on OK, followed by note then report. They return `report`'s answer exactly as the old expressions did, so the behaviour without a sink stays the same. `lexical_kind` is declared but only specialised for the listed types. A value type without a specialisation will fail at link time, which surfaces the gap instead of hiding it.

Other places need work too. `value_failure.hpp` has to supply `describe_value_failure`, `s_value_failure` and the `k_*_bounds` tables. The class-frame readers need their own `path_step`s, and the sink implementation must build locations from them.

Tests should set a sink and feed an out-of-range int inside a nested element, then check that the note's text and the path are right. They should do the same for an attribute, checking the "@" prefix. A facet failure such as a maximum should give the expected clause. A run with no sink should match today's error codes, and reading should continue past the first error when the sink returns OK.